When the program gets SIGTERM, SIGINT or SIGHUP, the first one is passed to the event loop so it can shut down cleanly. But if the window has stopped responding and the loop never takes that first signal, later signals are also just queued, and Ctrl+C or a logout cannot end the program. A second termination signal should always end the process at once, whether or not the loop is alive.

Right now `TerminationSignals::Handler` only writes the signal number to the pipe through `gWriteEnd`. Default actions come back only after the first signal has been handled, which probably happens on the loop side once it reads the pipe. So if the loop is stuck, the first byte sits unread. Every later SIGTERM, SIGINT or SIGHUP still reaches our handler and just adds another byte, and the process never dies. The fix has to live in the handler, because that is the only code that still runs while the loop is hung.

I will keep a `volatile sig_atomic_t` counter, `gTaken`, and reset it in the constructor before `gWriteEnd` is published. The handler increments it. The first signal still goes to the pipe as before. On any later one, the handler sets that signal's disposition back to SIG_DFL with sigaction and calls raise. Both calls are async-signal-safe, and errno is still saved and restored.

The raised signal is probably blocked while its own handler runs, since the flags and mask set elsewhere in the constructor still need a check. If so, it is delivered as the handler returns and ends the process with that signal's default action. The count covers all three signals, so SIGTERM followed by SIGINT also ends the program, by SIGINT. The header comment must say that the second signal ends the program whether or not the loop took the first. A test should block the loop, send two signals and check that the process dies from the second one. It should also check that a single signal still reaches `onSignal` and the process goes on.